The menu-table row type `MenuItem` sits in the global namespace next to the MFC-style classes, so it is easy to collide with and hard to tell apart from the framework's own types. It should move into the framework's namespace, and every user should be updated so the project still builds and the menu tests still pass.

Right now `MenuItem` is a plain global struct in the menu header, with its `Kind` enum and the `Command`, `Separator` and `Popup` factories. `CMenu::AppendTable` takes a `std::vector<MenuItem>` and switches on `MenuItem::Kind`. Its `Popup` branch builds a child `CMenu` and calls `AppendTable` on `row.items` to fill it. The resource tables, such as `MainMenuTable` and `ChordsMenuTable`, and the tests build these rows directly. The aim is to move the descriptive table types (`MenuItem`, and probably `CommandMap`, `FrameResources`, `Accelerator`, `ToolBarButton`, `DialogTemplate`) into `namespace framework`, while `CMenu` and the other C-prefixed classes stay global.

I will wrap only the struct in `namespace framework` and qualify every use explicitly. In `AppendTable` I will spell out `framework::MenuItem` in the parameter type and in each case label. The other option is a using-directive in the implementation file, but explicit qualification is clearer and stays consistent with the header signature. Where a file already has a short alias, such as `using M = MenuItem;` in the resource functions, I need to retarget the alias and also qualify the function's return type. The existing menu test already builds nested popups and a separator, so it still covers recursion through `row.items`. Once it is updated to the qualified names it only has to compile and pass unchanged.